The test fixture that builds a registry of return forms is tied to the 2019 edition, so a test cannot check form behaviour under another edition such as 2018. Tests should be able to pick the edition, and existing tests should keep the 2019 default.

Right now `Zestaw` has a `const suite::Edition edition` member whose default initialiser is `editions::edition2019()`. Its constructor takes only the `zarejestruj` callback, which registers the return's real record. As a result every test built on this fixture runs against 2019. Other tests are starting to use `edition2018()`, for example the command-line scan cases that pass its `frameBehaviour`. So form tests will probably also need a fixture built on a 2018 edition.

I plan to add a second constructor parameter, `const suite::Edition& e`, with `editions::edition2019()` as its default, and to set `edition` from it in the initialiser list. Existing single-argument callers then compile unchanged and keep 2019 behaviour. I prefer this to a separate subclass or a setter because the member is const, so it has to be fixed when the fixture is built. I also need to check that `editions::edition2019()` returns something that can safely bind to a const reference default and then be copied into `edition`. A test should build the fixture once with each edition and confirm that `edition` matches the one passed in.